Reading large data files and putting their records into the table is slower than it needs to be. Each record gets a separate pass to find the line, then another to convert and cut it into fields, plus out-of-line calls on every record. Loading should be faster, with the same results.

Right now DataFile::Next lives in the source file. It asks the LineReader for the next line with NextInPlace, then runs ConvertAndSplitEnds over the line to convert it from the OEM code page and record the field ends. That means at least two passes over every line. The file-based PutFields is also out of line, although all it does is forward Line() and Ends() to grid.SetLineCells. Both run once per record, so their overhead adds up. The fix is to give LineReader a NextRecord that finds, converts and cuts a plain line in a single scan. It uses the old NextInPlace plus ConvertAndSplitEnds path for everything else: a line that isn't plain or isn't wholly in the buffer, a 0x1A end mark, end of file or an error. With that, Next and the file PutFields become one-liners I can move inline into the header.

Next still resets fieldsMade_, so Fields() rebuilds its views afterwards, and it still returns false when the file doesn't exist. One small difference is that fieldsMade_ is now cleared even when no record is read, which is harmless. A test should check that the fast path and the fallback give the same ends and text. It should cover CR LF, lone LF and lone CR lines, a line that runs past the buffer, the end mark at the start of a line, a final line without a newline, and fewer or more fields than n.